The character voice calls, play_chara_se and play_random_se, take a raw guest address of a character status record. The sound layer then reads the voice type and position out of that record by fixed offsets. The sound layer should instead receive what a voice needs, passed in by the game, and not know the status record's layout.

Today PlayCharaSe takes a status address. When that address is nonzero, it reads the voice type at status + 36 and uses status + 128 as the position. A zero address means no character, so the slot indexes the effect-stream table alone. PlayRandomSe only forwards the status through. The result is that the sound code depends on the status record's layout, and a test has to fake a record at kStatus to drive it. I'll pass a small value holding present, type and position, and have the game fill it from the status. I won't keep an address and add accessor helpers, because that would still tie this code to the layout. The fallback stays here, since it depends on game state and not on the character: when type is 0, the player's head picks the voice.

This recording wrapper in SoundRecording has to follow the new signatures. It records voice.present, voice.type and voice.position in place of the single address, so recorded calls stay comparable. Because SoundVoice defaults operator==, compares elsewhere probably work too. The SoundCalls table, the Sound_ forwarders, the benchmark's quiet stub and the tests all change to match. Callers in the game code that still pass a status address need a look. Tests should pin three things: type 3 and the type-0 fallback read from game state +278, out-of-range types playing nothing, and an empty voice indexing effect streams alone.